Exporting a document whose containers hold a very large number of children, such as a group or loose art with around a million contours, costs memory in proportion to the child count at every level of the walk. Each container copies its children into a list and builds a per-child record of which file nodes and white space go before it, and the root copies and reverses its layers. I want that cost to follow the number of items in the source file instead. The written output must stay exactly the same: the same order, comments and white space.

Today `writeRoot` collects every layer into a vector and reverses it, because the file paints the bottom first. `writeGroup` and the loose-art branch of `writeItems` call `childrenInFileOrder`, which builds a vector by walking from `lastChild` through `previousSibling`. `planItems` then takes that vector and returns an `ItemPlan` whose `children` vector has one `Child` per child. Each `Child` holds its own `before` vector and a `lead` node. Most of these have an empty `before` and a copied lead, because only the first child carrying a given extra gets that extra's `before` nodes. A contour-heavy container therefore pays for two per-child arrays on every level the recursion keeps alive, although the useful information is only per source item.

The real information is already in the `slots` map that `planItems` builds from `items`. It is keyed by `SvgArtExtra*` and holds the pending nodes and the lead taken before each item whose art is still present. The per-child pass only resolves that map against the child order. I will let the plan carry the map itself, with `lastLead` and `after`. The resolution then happens while the children are written. `writeItems` takes the container's last child, the first one in file order, and walks `previousSibling`. For each child it looks up its extra. The lead is the slot's lead when it is non-null, otherwise `lastLead`. If the slot has not been used yet, the child writes the slot's `before` nodes and takes the slot's lead as it is, even when that lead is null. A `placed` flag in the slot replaces the old `placed` set. This matches the old rule exactly: the first child with an extra gets the nodes, and later copies, such as contours split from one source path, get the slot's lead when it is non-null, otherwise `lastLead`.

I could keep a vector of children and just drop the per-child `Child` records. But the child vector is itself per-child memory, and the sibling links already give the order. Walking them twice is cheap: once in `planItems` to fill the `present` set, once in `writeItems`. The `present` set holds distinct extras, so it stays small when many children share one. Because `placed` is mutated during the walk, the plan in `writeItems` can no longer be const. `planItems` still can be.

For the root, I find the bottom layer by following `nextSibling` from `firstLayer` to the end. Then the same `previousSibling` walk goes up from there, which gives the order the reversed vector gave. This depends on `previousSibling` working on layers as it does on children, and I should probably confirm that in the document API. An empty document gives a null bottom, and the loop simply does not run. A container with no children likewise gets a null `last`, and only `after` is written.

The header needs the new `ItemPlan` shape. `Child` becomes `Slot` with `placed`, and the plan gains `slots` and `lastLead`. The `planItems` and `writeItems` signatures take an `ArtRef last`, and `childrenInFileOrder` goes away. Its callers in `writeGroup` and in the loose-art recursion pass `doc_.lastChild(...)` instead. The comment should say why: the cost per container follows the file's items, not its children.

Tests should pin byte-identical output against the current behaviour in several cases. One is comments and white space interleaved with art. One is art deleted, whose nodes must go before the next surviving art or at the end. One is new art with no extra, which takes `lastLead`. One is several children sharing one extra, where only the first gets the `before` nodes and its own lead. Others are nested loose art passing `firstLead` inward, multiple layers written bottom first, and an empty document.